When the process ends, it can hang instead of exiting. The capture threads (rear camera, audio and the others) are still blocked waiting on the shared capture-state wait point. At shutdown the wait point is torn down while those threads still wait on it, and that blocks the exit. The process should end promptly even if capture threads are still parked, without changing how capture pausing and resuming behave while it runs.

Today the mutex and condition variable that the capture threads use are namespace-scope globals, capture_state_mutex and capture_state_changed. wait_until blocks on them until a predicate such as rear_capture_allowed or audio_capture_allowed holds. pause_while sleeps for a period but wakes early once the predicate turns false. notify_capture_state takes the lock briefly and calls notify_all. Because they are static objects, their destructors run during process exit. Capture threads blocked in wait or wait_for are still registered waiters at that point. Destroying a condition variable with waiters is undefined, and in practice it blocks, so exit stalls.

Joining or waking every thread before exit would mean a shutdown protocol the capture loops don't have: they only loop on the g_bRec-style flags. Making the threads detached doesn't help, because the destructor still runs. The simplest fix is to make the objects never be destroyed. I'll put the mutex and condition variable into one struct, allocate it with new on first use behind a function-local static pointer, and never delete it. The leak is deliberate and bounded at one object. The function-local static also gives thread-safe lazy initialization, and it removes any static-init-order risk if a thread starts early.

The wait, wait_for and notify semantics stay the same, and only the lookup changes. Any other code that references capture_state_mutex or capture_state_changed directly probably needs a look and should switch to the accessor. A test should start a thread blocked in wait_until with a predicate that never holds, then let main return. The process should still exit promptly.